Several items on the show window's right-click menu do nothing when chosen. The operator cannot change the main title or subtitle, swap or remove the background picture, pick or switch on or off the background music, or set the font and colour of the main title, subtitle, winners' names and congratulation line. Moving the show elements by dragging is not possible either. These items should carry out their operations, and the chosen settings should be stored so the next start comes up the same way. Without this the operator has to edit files by hand before each event.

Today MainWindow::run_menu_command handles prize settings, the results window, export, minimise, exit and two other commands between minimise and exit. Everything else falls into a default branch with a comment saying those operations are not built yet. A test, ItemsOfLaterFeaturesDoNothing, pins down that ChangeMainTitle, ChangeSubtitle, ChangeBackground, ChangeMusic and FontMainTitle open no dialog. The presentation layer now provides the operations: change_main_title and change_subtitle in titles, change_background, remove_background, change_music, enable_music and disable_music next to the music marks, choose_label_font with a FontTarget enum, and install_layout_editing in layout. So the work here is routing, not logic.

I'm adding a case for each of those menu commands and passing the matching FontTarget for the four font items. I'm dropping the default branch and not keeping it as a safety net. With every enumerator handled explicitly, the compiler can warn if a new MenuCommand is added and forgotten. A silent default is exactly what hid these items before. I still need to check that every MenuCommand value has a case once the default is gone, or the build will warn. A using-declaration for presentation::FontTarget keeps the four font cases short.

Dragging is not a menu item. It needs event handling on the show controls, so the constructor calls presentation::install_layout_editing(*this). I place the call after draw_screen_ and draw_cycle_ are built and before the button connections. That order probably matters: the layout code may intercept a Ctrl-press on Start while a plain press still starts the draw, so it should be installed before or alongside the Start click connection. That ordering still needs a look against what layout expects. The new includes bring in background_music, fonts_colours, layout and titles.

The old test now contradicts the intended behaviour, so I'm deleting it. New tests should check these things:
- Each menu item reaches its operation: the title items open an input box, the change-background and change-music items open a file dialog, and the font items open the font dialog.
- Cancelling a title or file dialog leaves the config unchanged.
- A cancelled font dialog still stores the label's face, size and colour.
- Enable and disable music flip the check marks and the stored flag.